When SQL run on a connection tries to reach another file (ATTACH, DETACH, VACUUM or VACUUM INTO), the user should always get the dedicated "other files refused" error. Today that message appears only when SQLite reports the plain authorization code. If the refusal comes back as an extended variant of that code, the user gets a generic SQLite message instead. The refusal should be reported the same way whatever form the code takes.

Right now `Connection::lastError` and `Connection::runScript` both decide whether a failure came from the authorizer by testing `sqlite3_errcode(handle_) == SQLITE_AUTH`. That exact comparison is fragile. As I understand SQLite, `sqlite3_errcode` can return an extended result code when extended codes are turned on for the connection, and extended codes keep the primary code only in the low byte. I still need to check whether this connection turns them on. If it does, or if an extended auth variant ever comes back, the equality fails. `lastError` then returns "context: errmsg", and `runScript` returns the exec message, so callers never see `kOtherFilesRefused`.

I'll add one small helper that takes `sqlite3_extended_errcode`, masks it with 0xff, and compares the result with `SQLITE_AUTH`. Both places will call it. This gives the same answer whether extended codes are enabled or not, and the test lives in one place instead of being repeated twice. I'm not adding a list of specific extended auth codes, because masking already covers any current or future variant. Error paths that are not auth failures keep their current messages.

Tests should run ATTACH and VACUUM INTO both through `runScript` and through a prepared statement, and check that each returns exactly `kOtherFilesRefused`, ideally also with extended result codes enabled on the handle. A test with an ordinary syntax error should confirm that it still produces the contextual message.